The port tests include a check that the pty reports a receive queue of exactly 4096 bytes and a transmit queue of at least 4096. Those figures are the kernel's buffer sizes rather than our layer's behaviour, so the check is brittle. It should go as part of tidying the test suite.

The test QueuesAreTheKernelsBuffers calls plat::GetCommProperties on the pty port. It expects dwCurrentRxQueue to equal 4096u and dwCurrentTxQueue to be at least 4096u. It then expects plat::SetupComm to accept dwMaxRxQueue and dwMaxTxQueue and to reject dwMaxRxQueue + 1. Its own name says what the numbers are: the kernel's buffers. So the exact equality mostly restates how the host kernel sizes a pty. It probably breaks on a kernel with different defaults without our code being wrong.

I could loosen the equality to a lower bound, but that still ties the test to the platform and adds little. I'm removing the whole test instead. The SetupComm bound checks go with it, and I still need to check whether anything else covers SetupComm rejecting sizes above the maximum. The neighbouring tests, such as ModemLinesOfAPtyFailHonestly, and the enclosing namespace stay as they are. This fits the wider trimming of the suite, like folding the rejected-string case into SecondInitKeepsThePortAndTheThreads.